PracticeRun is handed a MIDI service and a notification-target factory when it is built. It then opens and follows the keyboard itself and exposes the ports and the device input. This ties the practice session to device handling. A run cannot be built without a MIDI service, and the session tests have to construct MIDI plumbing they do not care about. I want the run to own no device and to receive MIDI events from outside, with device listing and opening living elsewhere. The session tests should still check that devices are listed, that the first one opens, and that a device which refuses to open does not stop a run.

Today the PracticeRun constructor takes a platform::midi::MidiInService and a platform::NotifyTargetFactory next to the staff, labels, message boxes and score folder. Internally it holds a MidiPorts and reaches the keyboard through takeMidiInput and midiInputOverflowed. It also exposes midi(), midiInput(), hasMidiDevice(), midiDevices() and midiOpen(). The session tests rely on those accessors. StartsIdle checks hasMidiDevice is false. The device tests build a PracticeRun with a LoopbackMidiService and read the device list and input state straight off the session. The Speeds test builds a second, wide session and has to pass midi and targets along for it.

I am taking the device out of the run. PracticeRun keeps only the staff, labels, message boxes and folder, and receives events through takeMidiEvent(event, port). Keys are followed always, answers are judged only while a run is going, and lost input or a vanished device goes through releaseAllKeys. The ports and the device input move to the fixture's side, so the ports fixture and the answers fixture already go through openWith(keyboard), a ports pointer and a fixture-level midiInput(). I could have kept thin forwarding accessors on PracticeRun. That would keep the run depending on MidiPorts, though, and MidiPorts.h would stay in its header, which is exactly the coupling I am removing.

For this file that means StartsIdle checks that ports->ports() is empty instead of asking the session. The device-list test calls openWith(keyboards), compares ports->ports() to the two names, and checks through the fixture's midiInput() that the device is Open with DeviceID 0. The held-elsewhere test opens the same way, asserts Closed with a nonzero Error, and still runs prepareRun, enterFirstQuestion and advance to show the session keeps working. The wide session in Speeds drops the two MIDI arguments.

One edge case matters. The LoopbackMidiService in these two tests is a local that dies at the end of the test, while the fixture's ports object probably lives until teardown. So each test calls close() before returning, so that nothing holds the service after it is gone. The fixture helpers openWith, close, ports and midiInput need to exist in the shared test base; I still need to check how that base sets them up and tears them down.